The zoom controls (zoom out, the percentage readout, zoom in, actual size, fit) are crowded onto the end of the edit toolbar, separated from the canvas they affect. Move them into a small bar directly under the canvas, so zoom sits with the view it changes and the edit toolbar holds only editing tools.

Right now BuildZoomTools appends a separator and then the zoom-out action, the ZoomLabel widget, zoom-in, actual size and fit to EditToolBar. So zoom is mixed in with the editing tools, far from the canvas. The fix is to give the canvas its own bar. In the TCanvasPage constructor I wrap ScrollBox in a column widget with a vertical layout that has no margins. ScrollBox gets the stretch, and a ZoomToolBar sits under it in text-only style. That column becomes the first pane of EditorSplitter, where ScrollBox was. The header needs the new ZoomToolBar member.

BuildZoomTools then fills ZoomToolBar instead of EditToolBar. I drop the leading separator, since nothing comes before zoom now. I add one between the zoom-in/zoom-out group and actual/fit to keep the two groups apart. The label setup and ApplyZoom stay as they are. This assumes the bar already exists when BuildZoomTools runs, so the call order in the constructor needs a look. A test should check that the zoom actions and ZoomLabel are children of ZoomToolBar and no longer of EditToolBar, and that the splitter still keeps stretch factor 1 on the canvas pane.